Shared host state and several other mutex-protected globals rely on "guarded by" comments to say which lock protects which field. Nothing checks those comments. A read or write that skips the lock compiles silently and only shows up later as a race. Locking should be checked by the compiler's thread-safety analysis. Every place that touches the host state's fields (login flag, profile dirs, peer, groups, feed, activities) should then prove it holds the right mutex, and a missing lock should be a build diagnostic.

Right now each setter and getter in HostControl takes a Poco::FastMutex::ScopedLock on state().mutex before touching loggedIn, rootDir, userDataDir, peer, groups, feed or activities. The same pattern appears in ActivityManager, GroupManager, ProfileManager, MessageDispatcher, the PeerLink state and EngineClock. The discipline is correct today, but it is documented only in comments. Clang's analysis cannot see through Poco's lock types because they carry no capability annotations.

I'm moving to an annotated wrapper, Orvana::Util::CheckedMutex with a scoped Orvana::Util::CheckedLock, declared in hostapi/CheckedMutex.h. Fields then get GUARDED_BY on their mutex, and the analysis has something to verify. I could instead annotate Poco's headers, or keep the comments and rely on review. Neither gives a checked guarantee without touching third-party code. A thin wrapper keeps the same scoped-lock shape, so each call site changes only the lock type. In this file that covers every function that locks state().mutex, including the inner block in reset(). HostState's mutex member has to become the new type, and its fields probably need GUARDED_BY too. I still need to look at that in the HostState definition. The lines in this file around setLanguage also need a look, because I'm not changing them.

The other users of the same mutex have to switch at the same time, or they won't compile against the new type: the activity, group and profile managers. PeerLinkState, MessageDispatcher's m_mutex and EngineClock's g_clockMutex get the same treatment. The copy-out-then-call-without-the-lock pattern in PeerLink and ActivityManager must survive unchanged, because handlers may re-enter. For tests, the existing behaviour tests should still pass. The real check is that a build with the thread-safety warnings enabled reports nothing, and that an unlocked access to a guarded field would be flagged.